When a text's frame touches two copper tracks that do not touch each other, grouping should put both tracks and the text into one copper group. It probably does not do so reliably today, depending on which item the grouping reaches first. Connectivity through a text must not depend on the order the items were created.

The setup is a "-" text at the origin whose frame is 1.5 by 2, drawn with the 0.25 pen. One track ends at (0,1) on the frame's left edge. A second starts at (1.5,1) on its right edge. The two tracks are apart from each other, so only the text connects them. They are created in the order line, text, line. I suspect MakeGroup walks items in sequence and lets the text join whichever track it meets first. The group found through the other side then stays separate, or the two are never merged. I still need to confirm this in the grouping code. The fix belongs there: when a text touches items already in different groups, those groups should be unified, not just assigned to the first one found.

The contacts sit exactly on the frame edges, so the touch test must count boundary contact. It also needs to account for the pen width consistently. The test should collect the group IDs of every KIND_LINE and KIND_TEXT item after MakeGroup. It should assert that they form the single set {W + 256}, which means one group shared by both tracks and the text.